When a network game cannot be started or joined, the menus come back and the empty game document stays behind them. Trying again on that same document is unreliable, because the level from the failed attempt is not cleaned up before the next one loads. A retry should fail just as cleanly as the first attempt, with the menus back and nothing running. Switching to a local game afterwards should start and run the level normally. This lets players recover from a bad connection without restarting.

Today the CNetDoc destructor is the only place that tears down a level. It releases the cameras, flushes deferred deletes, drops the aim marker and players, deletes localPlayer_ and closes g_Net. It also frees the attached lights and the world, and calls EngineFreeAll and TextureArchiveClose. The same destructor frees the document-lifetime state too: the receive buffer, the event manager, the texts and g_pNetDoc. A failed network start deliberately keeps the document alive under the menus. So when StartLevel runs again on it, the earlier level's world, models and players are still there and nothing releases them first.

I want to split the level-owned part into its own ReleaseLevel. The destructor calls it, then frees only what lives as long as the document. I could destroy and recreate the document on every retry instead, but the menus depend on that empty document staying. ReleaseLevel also has to leave the document in a state that can load again. It clears gameRunning_ and nulls localPlayer_. It resets the ship, rocket and other model pointers, the debris table and the laser, bullet-hole, skin and pulse texture pointers, since EngineFreeAll and TextureArchiveClose free what they point to. It must do no harm on a document that never loaded anything. I still need to check that StartLevel calls it before loading.

The tests should pin down both outcomes. A requested local game runs, is ready, and has a local player and a world. With a network launch, two attempts in a row each print "Could not start or join the network game" to stderr. Each time the document stays, ready, neither running nor loading, with the menu active and a view window present. Calling StartLevel once more returns false. After turning the network launch off, a new request starts a running game.